Starting a conversion or encoded export from the editor freezes the window until the source file has been read and the writers are ready, which can take a noticeable time on large or slow files. Starting should return at once and keep the UI responsive. A refusal or a failed start should still be reported to the user, and closing during a start should not leave stray reports.

Today PreviewPort::Convert and ConvertEncoded return only once the graph has read the source and the conversion runs. That is because GraphPreview calls MediaGraph::Convert and ConvertEncoded, which wait while the source is read. The controller then calls Tell(TakeNotices()) right after. MediaGraph needs ConvertAsync and ConvertEncodedAsync as well. They check the request at once, do the reading on the open's thread, and post UM_GRAPH_CONVERSION_STARTED with a ticket, which FinishConversion completes. So the port should start the conversion and return. It also needs a FinishConversion(ticket) that maps the HRESULT to Yes, No or Stale, with S_FALSE meaning the start was given up. I could block on the result inside the port instead, but that would keep the freeze. The comments on the port have to say how the start now reports.

In the controller, a false return is a refusal at once, so its notices are told right away. A true return sets m_bStarting, and on the message the controller tells the notices and calls Fail() for No. A Stale ticket, a shutdown, or no pending start is ignored. FakePreview needs a ticket that counts the converts and encodes, plus a startOk switch. Tests should cover the immediate refusal, a start that succeeds, a failed start leading to Fail(), and a stale ticket doing nothing.